The whole-call benchmark says how each client, the helper and the browser, performs once a call is up. It does not say how long each one takes, after the answer is applied, before it can talk. That matters most on the simulated networks, where connection setup can differ a lot between the two clients. I want each connect to record that time for both clients so the benchmark can report it side by side. When a client never gets there, or does not say when it did, the benchmark should report no value rather than a guess.

Today HelperClient::connect hands the whole exchange to HelperProcess::connect and learns only whether the call came up. ChromiumClient::connect asks the peer for an offer, relays it and waits for a "connected" state event, and then it stops. Neither client keeps any timing. The interface gets a ready_ms() returning an optional double, and each client holds one. Both connects reset it first, so a failed connect does not leave the previous call's figure in place.

For the helper, I split the connect into offer(), the remote's answer(), and apply_answer(). That lets me put a steady_clock stamp right before the answer is applied. The helper writes "ready" together with its first "phase" line, so I take the time when apply_answer returns, on the assumption that it returns when it reads "ready". That needs a look in HelperProcess. Waiting for the second line would add nothing. I do not keep the single connect() call and time it whole, because that would count the offer and the remote's answer generation too.

Chromium lives in another process, so my local clock would include pipe latency. Instead I use its page's own timestamps: the at_ms on the answer acceptance event, probably the "accepted" object in the unchanged part of the function, and the at_ms on a "dc_open" event. Both come from the same page clock, so their difference is fair. After "connected" I also wait for dc_open, because an open data channel is what "can talk" means for it. A missing dc_open now fails the connect with the peer's stderr. If either at_ms is absent, ready_ms stays empty. A test should pin down a number for both clients on a good call, none after a failed one, and no stale value carried over from an earlier call.